When the bar is started from a config folder that has no resources/ directory beside it, it shows no window icon. That happens when the launcher points it at a per-user config folder it could not link the installed resources into. The launcher already names the installed resources folder through the QUORVEL_OLVANE_RESOURCES environment variable. The bar should fall back to the icon in that folder when the working directory has none. A working-directory icon must still take precedence. Without this, installed users get a generic icon in the taskbar and tray.

Today main sets the window icon from BarConfig::resource_path("resources/icon/icon.ico"), and that path is used as-is. If the file is not there, the icon is simply empty, and nothing else is consulted. The launcher already exports QUORVEL_OLVANE_RESOURCES for the case where it cannot link resources into the config folder. The fix is to look there for icon/icon.ico when the working-directory copy is missing.

I'll add a small static BarConfig::icon_path that takes the working-directory candidate. It returns that candidate when it exists. Otherwise it reads the variable and, if the variable is non-empty and its icon/icon.ico exists, returns that file with native separators. Failing both, it returns the original candidate so the caller behaves as before. I'd rather keep this a separate function than fold it into resource_path: resource_path resolves against the working directory generally, and only the icon is wanted from the installed folder here. A separate function is also easy to test without touching the process's working directory. The argument defaults to the plain relative path, but main will pass the resolved resource_path result. main is also getting the single-instance claim before the icon is set, which is a separate concern from this fallback.

The test should be data-driven over a temporary tree holding work/resources/icon and share/resources/icon, with four cases. First, the working-directory icon wins even when an installed one exists. Second, the installed icon is used when the local one is missing. Third, with the variable unset, the original path comes back. Fourth, with the variable naming a folder that lacks the icon, the original path comes back. The expected installed result is compared in native-separator form. The test must save and restore the variable, unsetting it if it was unset before, so other cases and tests are not affected.